Each of our fuzz targets defines its own do-nothing log system, a near-identical class that overrides every LogSystem method, and installs it once on the first input so the engine's log lines do not flood the fuzzer output. The test support header already has a log sink that installs itself and records lines. Fuzz targets should be able to reuse that same helper to silence the log without storing anything, so the copies go away. Existing tests that record and inspect log lines must keep working unchanged.

RecordingLog installs a shared Sink on construction and puts the previous log system back in its destructor. Sink overrides every LogSystem method. Each one pushes a level-prefixed line ("DEBUG:", "ERROR:", "INFO:", "WARN:") into lines, and the overloads that take an exception also push e.what() into failures. A fuzz target runs many inputs in one process and holds its quiet log in a function-local static, so that sink lives for the whole run. If it kept recording, lines and failures would grow without bound. That is why the targets carry their own Silent/SilentLog classes instead of using this helper.

I'll add a Keeping choice to the constructor, KEEP_LINES or KEEP_NOTHING, defaulting to KEEP_LINES so current tests compile and behave the same. I'm making the constructor explicit so the enum can't turn into a RecordingLog implicitly. Sink takes a const bool keep. Every override goes through two small helpers, line(level, m) and failure(e), and both do nothing when keep is false. That also removes the repeated push_back calls.

I considered a separate Silent class in the support header, but one sink with a flag keeps a single list of overrides to maintain. The error(const std::exception&) overload currently builds std::string("ERROR:") + e.what(). Going through line("ERROR:", e.what()) turns the char* into a std::string before concatenating, so the stored text should stay the same.

Both fuzz targets then drop their local classes and their Log/LogSystem includes. Each holds a static const RecordingLog built with KEEP_NOTHING, which installs the sink on the first call. A test should check two things: a default RecordingLog still records lines and failures with the same prefixes, and a KEEP_NOTHING instance records nothing while still replacing the previous sink and restoring it on destruction.